The real-time test bench wires its clock to real time by hand, so it does not go through the same setup the program's main uses. In particular, the program's waits never get hooked to the clock there. The tests should exercise the program's own real-time setup while still driving a real time they control.

Today RealTimeBench calls followRealTime(&real) on the SPI or I2C clock directly. The program's main instead calls app::runInRealTime. That does two things: it makes the clock follow the steady real time, and it installs a sleep hook on the QtServices so that the program's waits move the clock once. Because the bench skips that call, it never tests the sleep hook or the shared setup, and the two paths can drift apart. runInRealTime cannot be called from the test as it is, because it hard-codes sim::steadyRealTime(). The test needs its ManualRealTime.

So I give runInRealTime a real-time parameter that defaults to steadyRealTime(). That way main keeps calling it with two arguments, and I'll check that main needs no changes. I also update the header comment. The bench gets its own QtServices member to stand for the program's, so the windows keep the test's services untouched. The sleep hook captures the clock by reference, and the services live alongside the clock in the bench, so their lifetimes probably match, but that is worth a look. A test should pin down two things: the clock moves when real moves, and a program sleep through those services moves the clock.